Godown balances build a full JSON row for every item a godown holds, sort all of those rows, and then keep only the 20 largest for display. A company with many thousands of items pays for rows it throws away, both in memory and in time. I want each godown to keep only what it shows while still counting and totalling every item. The shown rows should be ordered by value, largest first, with ties kept in the items' order.

Today godown_balances has each Godown collect a json row for every item-godown pair through the add lambda. It keeps a running total, and at the end it calls sort_desc on all rows and resizes to 20, taking item_count from the row count before truncation. Most of that work is wasted on rows that never appear. My plan is to keep a small struct per candidate: a pointer to the item's name, the qty, net and value, plus a sequence number. Each godown then holds a bounded heap of at most 20 of these, with the smallest kept row on top, alongside the total and a separate count. A new row replaces the top only if it ranks larger. Ties are broken by the earlier sequence number, so the result matches what a stable sort by value would give. I'm probably assuming sort_desc is stable; that needs a check. The json rows are built only for the survivors, after a final sort. Storing a name pointer is fine because the items vector outlives the function.

The test should use more than 20 items in one godown, with repeated values arriving out of order. It should check that item_count and total_value cover all the items. It should also check that exactly 20 rows come back and that they match a stable descending sort by value, names included.